When saving an extension assignment fails, the list records why: either the extension number is still held by another participant, or the database refused the write. That recording is copied by hand into four failure paths: editing a node, manual assignment, and two places in moving an item. Each copy sets the "occupied" flag and chooses between the occupied message and the database's error text on its own, so the copies can drift apart. The refusal should be recorded one way everywhere, with the same flag and message for the same cause, and no change in what the user sees.

Right now every refusal path in SeznamPobocek writes m_obsazeno and m_chyba itself. In oprav_uzel and in the first check in prenes_Item, the input is the int from m_data.obsazeno_po(): positive means the number is held, and any other nonzero value means the lookup itself failed. In Rucni_prirazeni_pobocky and in the second prenes_Item branch, the input is a PrirazeniPobocek::Vysledek from Vloz_novou_vetu, compared against Obsazeno. In every case the code reduces to one boolean, "held by someone." The message then follows from it: textObsazeno() if true, otherwise m_data.chyba(). Four copies of that two-line rule is how a path ends up setting the flag without the text, or the reverse.

I'm adding a private member, odmitnuto(bool obsazeno), that sets both fields from that boolean, and each call site passes its own reduction. I considered having the helper take the int or the enum, but the call sites don't agree on input type. A boolean is the one thing they all share, and each caller already computes it. Declaring the helper private next to m_obsazeno in the header keeps it out of the public interface, and a short comment there records what the two cases mean.

Each caller keeps its own control flow. The rollback of sp in the two Vloz_novou_vetu paths and the early returns stay exactly where they are. The helper only records state and doesn't return or roll back. Order relative to rollback doesn't matter for the message text as long as m_data.chyba() is read before anything clears it. In the enum paths it was already read before rollback, and it still is.

Tests should check both outcomes at each site. A held number must leave m_obsazeno true and m_chyba equal to textObsazeno(). A database failure must leave m_obsazeno false and m_chyba equal to the database text. For oprav_uzel, also check that fdx.ukoncit_predchozi still bypasses the refusal.